When a clerk types an impossible date into a date edit (31/02/2025, 29 February in a common year, day 0, month 13, 31/04/05), the edit silently empties itself. This happens both bound to a field and unbound, so what was typed is lost without a word. Instead, the typed text should stay in the edit with a message naming the bad date, as a refused amount already does. Month-and-year entries whose month exists must still be accepted.

Today, when an impossible date reaches UpdateData on a bound edit, DisplayTextToDate reports it as not a date while DigitsOnly is non-empty. The tests expect "310405" to end as an empty text and an empty date. An unbound edit likewise ends with ZeroDate and no text. Nothing tells the clerk why the entry vanished. I want one check that says whether the displayed text is an impossible date and builds the message "\"%1\" não é uma data válida." from the trimmed text. Empty digits and real dates yield no message.

The month-and-year format needs care. Reading MM/AAAA borrows today's day, so on the 30th a February month fails to parse even though nothing is wrong. For dfMMAAAA, once the text reaches the layout's minLength and the month part is at most 12, I return no message. Month 13 is still refused. For the bound case the check goes at the top of UpdateData, before the existing path that empties the field, and throws db::ValueError. Unbound edits never reach that path, so DoExit does the check when not bound: it selects all, calls refocusLater, and throws, keeping the clerk in the edit.

While in DataChange I also replace hasFocus() with Focused(). Entering sets that flag before the display updates, and the window focus may arrive later while a dialog is still being shown. The old "impossible date empties" rows come out of the tests. A new data-driven test runs every case both bound and unbound. It pins the named date in the message and checks that a valid leap-day entry, 29/02/2024, is stored.